The levy calculation code mixes English and Dutch identifiers. Most names in the levy class are Dutch, such as the per-ton calculation, the equalisation, the summing step and the not-computed message. A few are English: the open-site pointer and its parameter, the local for a site's result, and the query parameter list. Nearby classes for tonnage and target capital have the same mix. This makes the code harder to read and search for the Dutch-speaking maintainers. I want these names made Dutch and consistent across the affected classes, with behaviour exactly as it is today.

The levy class already speaks Dutch almost everywhere: psubBerekenHeffingPerTon, verevening, sommeer, nietBerekend, DVref, ValidatieOK. A few names stand out against that. The overload that takes the already-calculated open site names its parameter openSite and stores it in m_openSite. verevening puts whichever result it uses in a local called site. bereken builds a QVariantList called params and hands it to sommeer, whose own parameter is also params. None of this is a bug. It is inconsistency, and it makes someone reading in Dutch switch vocabulary halfway through a function.

I am choosing a straight rename with no restructuring. The open site becomes geopendeStort, and the member becomes m_geopendeStort. The local in verevening becomes stort, which matches lngStort_REF and glngStortID that already appear in the same code. params becomes parameters in both bereken and sommeer. I considered also translating the English comments, such as "The open site's calculation, when given, is this one's result". I am leaving them for now. The task is about identifiers, and rewriting comments at the same time would make the rename harder to review.

The rename has to land in the header as well. Both the declaration of the overload and the declaration of sommeer carry the parameter names, and the member m_geopendeStort is declared there with its default of nullptr. The surrounding classes get the same treatment at the same time. clsTonnage has its own m_openSite, which is an id rather than a pointer, and I will rename it to m_geopendeStort too. It also has helpers and locals like src, name, clone and sum. clsDV has same, orQuestionMark, kViewVan and a local view. Those are separate classes, so identical member names across them do not collide.

There are a few edge cases to check. In verevening I need to make sure the new local stort does not shadow anything already in scope there; dv and id are the other locals, so that looks fine. In the overload, the pointer must still be cleared to nullptr on both the normal path and the rethrow path in the catch block. Every occurrence has to move together, or the build will fail. That is the useful property of doing this purely as a rename: the compiler catches any spot I miss. I also want to search for any remaining use of the old names in other files that might reach the member. It is private, so probably there are none.

Behaviour does not change, so the existing tests for the levy and equalisation should pass untouched. If anything is worth pinning down, it is three things. First, a levy calculation given an open site uses that site's result rather than recalculating it. Second, after the call, including a throwing one, the class no longer holds the pointer. Third, an empty id list still produces the "no data available" message through sommeer.